Today the all-band scan can only be switched on from the Beacon Monitor window. The main window's Radio menu has no way to start or stop it, and the radio status line does not say whether a scan is running. Users who steer the radio from the main window want a checkable Radio menu item, "Scan All Five Bands". It should start and stop the same scan as the monitor window and stay in step with it whichever window is used. It should be unavailable when no radio is configured, and the radio line should report when scanning is on.

At present Program::linkMonitor reacts to the monitor's scan mode turning on or off by starting or ending the scan step display. The main window hears nothing about it. connectRadio updates the radio line through radio_.stateText() whenever the radio state changes, so that line knows nothing about scanning. The follow-mode band handler is a lambda that both moves the map with FollowBand and tunes the radio. FollowMode now emits a separate tuneDue, so the radio can be tuned ahead of the slot while the map still shows the current band. I'll connect bandDue straight to Form1::FollowBand and tuneDue to RadioControl::tuneBand, and drop the combined lambda.

For the menu I don't want a second scan implementation. The scan lives in the monitor controller, so the menu should just drive monitor().setScanMode. I'll add Program::setScanning(bool), wired to Form1::scanRequested. Turning on goes through monitor(), which probably creates the controller on demand. Turning off only touches monitor_ if it already exists, so stopping never builds a monitor just to switch it off. A scan can refuse to start when radio control is off. So after asking, I read the real state back through scanning(), which is true when monitor_ exists and its scanMode() is set, and push that into form1_->setScanning. A refused request then leaves the item unchecked and doesn't lie.

The other direction also has to hold. When the scan is toggled from the monitor window, the existing scan-mode handler in linkMonitor should also update the menu check and refresh the radio line. I'll add showRadioLine(), which feeds radioStateText(radio_.state(), scanning()) to the form. It gets called from the scan handler and from the radio's stateChanged. In connectRadio, one lambda does two things on every state change and once at startup: it refreshes the line and enables the menu item only when the radio state kind is not NotConfigured. Everything that touches form1_ from the monitor side is guarded, because the main window may not exist.

Tests should check several things. The Radio menu now lists four items, and the last is "Scan All Five Bands". That item is checkable and disabled while the radio is unconfigured. Triggering it from the menu turns on the monitor's scan mode and checks the item. Toggling from the monitor updates the menu. The radio line texts with and without scanning are checked in the radio tests. The follow test also needs to show the rig reaching 17 m ahead of the slot while the map still selects 20 m.